Drawing a source image that keeps straight alpha in the fourth byte of each pixel ignores that alpha today. Such pixels are drawn as if fully opaque. Because the colour key compares all four bytes, a keyed colour with any alpha byte set never matches. With bilinear filtering, transparent pixels also bleed their colour into the edges of visible ones. Sources with alpha should be weighted by their per-pixel alpha in both nearest and bilinear drawing, and the key should match on colour alone. Fully opaque and fully transparent pixels should give exactly the results that plain and keyed drawing give now.

At present `RunBilinearScalar` has two paths. When `TransparentActive` holds, it samples with `SampleBilinearKeyed`, which treats key-coloured neighbours as absent, substitutes their mean, and reports a coverage from 0 to 256. Otherwise it calls `SampleBilinear` with full coverage. Both paths hand the result to `ShadePixel` and assign the result to `dst[x]`. Nothing reads the fourth byte as alpha. A half-transparent pixel is blended at full strength, and a key with a non-zero alpha byte is never recognised.

The job needs to know that the source carries alpha, so it gets a `sourceAlpha` flag, and I check it before the keyed test. Each neighbour gets a presence of `a + (a >> 7)`, which maps 0 to 0 and 255 to 256, the same scale as keyed coverage. A neighbour whose low 24 bits equal the key has presence 0. The coverage written back is the bilinear interpolation of those presences. For the colour, one obvious route is to premultiply by presence and divide by the interpolated coverage. I prefer to generalise the mean substitution that keyed sampling already uses. The fill F is the presence-weighted mean, floored, and each channel is faded toward it as `(P*v + (256-P)*F + 128) >> 8` before the usual interpolation. With P = 256 this gives exactly v. With P = 0 it gives exactly F, and when presences are only 0 or 256 the weighted mean is the plain mean. So the new path reproduces keyed sampling bit for bit at the extremes and plain sampling when every neighbour is present. Exact agreement at the extremes is what keeps existing images drawing the same.

Several edge cases need care. When nothing is present, the total is 0, so the fill must be 0 to avoid a division by zero. When the sample hits a single tap on both axes, I return that pixel's colour with its own presence as coverage, or 0 if it is absent. I also have to check that the inactive key value can never equal a real 24-bit colour, because `AlphaPresence` compares against `transparentColour` even when no key is in use.

The calls switch from `ShadePixel`-and-assign to a `PutPixel` taking a pointer to the destination, in all three branches. The pointer probably lets a destination that keeps its own alpha (`destinationAlpha`) update its fourth byte as well. The alpha branch passes `true` for keyed-style mixing with the computed coverage.

Other places have to change with this. `RunNearestScalar` needs an alpha branch that masks the key to 24 bits and weights each pixel by its presence. The AVX2 bilinear kernel's fast classification currently counts a block as all-present whenever no word equals the key. With alpha, a block counts as fully present only if every word has alpha 255 and is not the key. Any partly transparent block must fall to the per-pixel edge path, which calls `SampleBilinearAlpha`. `ShadeConstants` needs a key mask so the key comparison ignores the alpha byte. The request and the whole-image convenience form need to carry the flags.

Tests should pin the equivalences. With all alpha 255, the result should match plain bilinear output exactly. With only alpha 0 and 255, it should match keyed output exactly, including the coverage. A fully transparent neighbourhood should give colour 0 and coverage 0. The single-tap result should come out correct. The scalar and AVX2 kernels should agree on sources with mixed partial alpha. Nearest sampling should honour the key regardless of the alpha byte.